The test driver that mimics the accomplices screen saves an accomplice and its offence link in two separate steps. The link is written through a second database object that the screen opens itself, and only after the accomplice row has been stored. If the link save fails, the accomplice is left recorded with no link, and two connections to the same file are open at once. The driver should save the accomplice and its link together as one unit, through the same database the accomplices data already uses.

Right now `activateAccomplices` opens a second `Database` on "Zavoni.mdb" and keeps it in `m_linkDb`, then selects the offence's accomplices. `addAccomplice` opens the link `Recordset` on that separate object and fills the `cod_infractiune`/`CNP` row. It updates the accomplice recordset, and only if that succeeds or fails with a duplicate key does it run `link.update()` as a second, independent save. So a failure between the two writes, or on the link write, leaves an accomplice with no link. There are also two connections to the same file, and their views of the data may not agree.

I'll drop the extra database object entirely. The link recordset opens on `m_accomplices.recordset()->database()`, and the accomplice update takes the link as a companion, via `rs->update(&link)`, so both rows commit in one transaction. That overload probably has to exist or be checked in `Recordset`, along with what it does to the companion on failure. Keeping the separate `Database` and wrapping both updates in a transaction wouldn't work, because a transaction can't span two database objects. Sharing the screen's database is the simpler fix. Once that's done, the `data/database.h` include, the `m_linkDb` member and the open/giveUp path in `activateAccomplices` all go.

The duplicate-key branch needs care. When the CNP is already recorded, the combined update fails with `DuplicateKey`, and the link alone still has to be saved. I need to confirm that the failed combined update rolls back cleanly and leaves `link` in a state that can still be saved in that branch. A test should check three things. A new CNP produces both the accomplice and the link. An existing CNP produces only the link. A failed link write leaves no orphan accomplice.